Several tools each decide on their own which project members are faces, and the project check keeps its own hard-coded list of face words. These copies can drift from the markers that generation actually uses. The check should follow the same face-name rules as generation.

Today check_project_members treats any member whose key contains an underscore as a face. has_face_word lowercases the name and searches a fixed list: main, top, bottom, back, front, left and right. Generation instead reads its markers from the face-shape code, and the CLI, reference and fuzz runners each repeat the underscore test. I want one is_face_name used everywhere, probably still meaning "has an underscore". has_face_word should take its words from kFaceMarkers by dropping each marker's leading underscore and lowercasing it, so adding a marker updates the check too. Left and right have no marker because a side face is whatever is left over, so they stay a small explicit list.

Generation matches markers case-sensitively. The check's word search stays case-insensitive, as it is today, because it is only a hint. This file needs the face_shape.h and face_names.h includes. Tests should pin that is_face_name("_") is true and is_face_name("Generic") is false. They should also pin that has_face_word still finds every marker word plus left and right.